The test server has no fault in which it answers records as "nothing coded". Without one, nobody can check how the client handles a server that first announces data for some records and later sends them back empty. I want a fault, selectable by the name "empty-records", that does exactly this. It should still let the client build a sound index first, so the emptiness contradicts what the client already knows. It should also cover the WX2 foreign path. The reader should reject such replies as malformed and keep what it already has. Images whose records really are empty must still stream whole.

Today a fault in `ServerOptions` applies to every message of a transaction alike. `planeReply` already knows how to damage a payload: `Fault::TrailingGarbage` pads it, `Fault::ZeroPayload` zeroes it at full size, and `Fault::ZlibBomb` replaces the body. None of these says "this record holds nothing", which is one zero byte per descriptor. If such an answer came on every message, including MSE replies and the first data reply, the client would never learn that the records hold data. The emptiness would then look like a genuine black image, not a lie.

So the fault has to be selective. I'll add an `emptiesReply(type)` helper. It returns false for anything other than data and foreign requests, so MSE replies stay sound. For data requests it counts replies in a new `m_dataReplies` member under `m_mutex`. That way the first data reply the server ever gives is sound and every later one is emptied, even across transactions. In `transaction` I copy the options per message and set the fault to None where the reply is spared. I keep checking the original `options.fault` for `WrongId` and `WrongType`, which is harmless because those never equal `EmptyRecords`. For the foreign request type I always empty the reply. A WX2 reply package carries its own index, the block headers, beside the code blocks, so the headers can stay as the image has them while the code blocks lose their bytes in every band.

On the WX2 side this needs a new `WX2Fault::EmptyCodeBlocks`. `replyPackage` has to take the fault and pass an `empty` flag into `codeBlockBody`, which then writes a zero length for every band. `foreignReply` maps `Fault::EmptyRecords` onto that package fault instead of `options.packageFault`. In `planeReply` the emptied reply assigns `sent.size()` zero bytes and clears `sent`, so nothing is logged as delivered for it. Because of that, `streamedAnswer` must stop wiping `log.records` for this fault the way it does for other faults. The spared replies really were delivered, and the emptied ones already log none. The fault name table also needs the "empty-records" entry, which grows its size to 17.

One edge case matters for tests. Deflated reply bytes depend on how fast the reply was made, so comparing whole bodies between a sound server and a faulty one would be flaky. The test should compare decoded payloads instead.

A server test should answer MSE, data, MSE and see payloads equal to a sound server's. After that, two more data requests should each give a data reply whose payload is one zero per requested record. A reader test should blacken half an image and check that it downloads to best quality and matches the file. Against the faulty server, the first `dataForScene` should succeed. The next ones should return `Status::WX3MalformedReply` with `gotData` false, the scene should not reach best quality, and the pixels should stay as they were. That last behaviour probably depends on reader logic I still need to look at.